Several tests each hand-write a small subclass of TeamProjectViewSource just to report team values for a single project path. The subclasses differ only in their data, yet each repeats the same path check and the same three overrides. This boilerplate hides what each test is actually about. Tests should be able to describe a project's team summary, team names and local activity as plain data, with a shared fixture serving those answers.

In the render-pass test, cardsShowTheTeamValuesOfTheirProject defines a local class, OneTeammate. It overrides summary to return one critical-overlap peer, Ana, only for the stored path, and returns empty or nullopt from teamNames and localActivity. The card-model builder test has a near twin, OneSharedProject. It serves Bo at a high overlap, the team name "Core" and dirty local activity for one path. Both repeat the same structure of a stored path, a path comparison in summary, and private state.

I'm adding a shared support fixture, FixedTeamViewSource, that holds per-path maps (summaries, teamNamesByPath, localActivities). Its overrides look the path up and fall back to nullopt or an empty list when the path is missing. That fallback reproduces what both hand-written classes do for other paths. I'm choosing public maps over constructor parameters so each test fills in only what it needs. The render test sets only a summary, which leaves teamNames empty and localActivity nullopt, just as OneTeammate returned. The builder test gets a small helper that returns a filled source by value, so the fixture has to be copyable.

The fixture lives in the test support library, so it probably has to be added to that library's build sources. The tests themselves stay the same: the card at index 3 must still show Ana's summary, and only paths[3] must be reconfigured. If any other path leaks a value through the map fallback, those expectations catch it.